Every line written to the session log updates the edit control right away. That redraw takes milliseconds, so the answer to a request waits on it. Log text should still be stored at once, but the window should catch up only when the line is quiet or a write leaves time, and without losing text or the scroll to the bottom.

Today TMultiGet::Append adds the text to the bound log, then, when there is a window and a get binding, moves the selection to the end of the window's text and sends EM_REPLACESEL on every such call. MultiGetLog forwards Append and GoBottom straight to the control. So each logged line pays for the control's own update inside the request loop. I'll let Append take a show_now flag, true by default so other callers keep the immediate behaviour. The displayable text builds up in a pending_ buffer, and a new ShowAppended flushes it in one EM_REPLACESEL. I'll factor the select-and-replace into AddToWindow, which Refresh also uses.

Edge cases. Show and Refresh must clear pending_, or text shown by a full rewrite would be added a second time. ShowAppended does nothing without a window, without a get binding, or with nothing pending. LogView gains ShowAppended. GoBottom in MultiGetLog only sets a flag that the next flush honours. WaitForMessages has to report a timeout, so the command loop can flush when the line is quiet, or every kLogCatchUpPasses passes otherwise. It should also flush during long writes. Fakes need the new overrides. A test should count the flushes in FakeSession and check that they happen only when idle or after that many passes.